Timestamps whose instant falls outside the years 0000 to 9999 can only be reached through arithmetic on seconds, and they probably don't come out as readable, distinguishable text today. They should be written with an explicit sign, such as "+10000-01-01…" or "-0001-12-31…". Every text form must agree, so that such instants stay visible and unambiguous.

Parsing keeps to the record years, but a Timestamp built from seconds and nanoseconds can still land before 0000-01-01 or after 9999-12-31. I still need to check how the formatter behind to_record_string, to_offset_string and record_text handles such a year. It is probably a fixed four-digit field, which a five-digit or negative year would overflow or garble. I will not clamp the instant or refuse to format it, since that would hide a real value. Instead I'll follow the ISO 8601 expanded-year idea: a leading "+" for years past 9999, and a leading "-" with a four-digit pad for years before 0000. The sign makes it plain that the text is out of range.

The test should cover both sides of the range. One instant is exactly 10000-01-01 with 5,000,000 nanoseconds, which must keep the ".005" fraction in the record form and "+00:00" in the offset form. The other is one day before 0000-01-01, which must read "-0001-12-31T00:00:00Z" with no fraction. The test should also pin down that record_text().view() matches to_record_string() for the same instant, so the two paths cannot drift apart.